Turning a tab panel's page with Ctrl+Tab or Ctrl+Shift+Tab leaves the keyboard on whichever control last had it on the new page, or elsewhere. The user expects to start at the first control of the page shown each time. Keyboard-only data entry depends on this.

Right now TabPanel::CreateWidget just returns a bare QTabWidget and nothing reacts to a page change. Qt hands the focus from the outgoing page to whatever last had it on the incoming page. So returning to a page drops the user mid-form rather than at its start. I'll connect currentChanged to a private FocusShownPage. It asks the Window to focus the first control in the current page through the new FocusFirstControlIn, which walks the focus chain and skips tab bars, disabled controls, hidden ones and those that are not Tab stops.

Some guards are needed. Do nothing if there's no window, it isn't open yet, or there's no page, because Open does its own first-focus pass. Only move the focus when there is none, or when it is on the page or inside it. If the focus sits on the tab bar itself, it has to stay there for the arrow keys. If it is on a control outside the panel, a programmatic SetValue must not steal it. Tests should cover Ctrl+Tab and Ctrl+Shift+Tab including wrap-around, returning to a page after focusing a later control, and focus outside the panel staying put.